Opening a project that cannot be opened gives poor messages. A file that is not a project says "This not a recognized version of a Vostrel project file", which is ungrammatical and does not say what is wrong. A project whose site folder was moved or deleted shows three boxes in a row, none of which plainly names the missing folder. A very long path fills the box. Each failure should produce one clear box that states the cause, names the folder or file, and keeps an over-long path to a readable size, so users can tell what to fix.

Today `OpenProjectFile` on a file that is not a project returns `kOpenFailed` and shows the "not a recognized version" text followed by the path. The wording is broken, and "version" hints at an old format when the real problem is that the file does not start the way a project file does. For a project whose site folder is gone, the walk of the folder fails, and the user has to dismiss three boxes before the half-made project is dropped. None of these boxes says that the folder itself is missing.

I want the gone-folder case to end in a single box: "Project could NOT be opened!", then the folder path and the likely reasons (moved, renamed or deleted). This box should not appear while `OpenProjectFile` is still running. It should appear when the frame's `TellProjectNotOpened` step runs, so that the cause gathered during the failed open is reported once, after the open has been unwound, and not as a run of boxes from inside the walk. The test checks that the box has not been seen when `OpenProjectFile` returns, then calls `TellProjectNotOpened` and checks the exact text. It also checks that `GetProjectSettings` still returns 1 and that no page nodes are left. The format error gets new wording: the file is not a project file, or it is damaged, because it does not begin as one does.

A path over the file system's length limit is an edge case worth covering. I build a path of about 10,000 characters from 99-character segments and expect one box. The box should say that the path, or a name in it, is too long, and then show the first 80 characters, "...", and the last 80 characters. Keeping both ends lets the user see where the path starts and which file it ends at. The other message changes in this round, such as the Find hint, the Denied Access wording and the group-action report, have their own tests.